Every statistics window in the UI describes its own table columns: headings, alignment, and how each cell is written. This duplicates what the core already knows about those tables and lets the two drift apart. The report tables should take their columns from the core's description. Texts still need to show from code page 1252, and numbers with the user's decimal separator.

Today RowTableModel gives each window helper factories: textColumn, countColumn and numberColumn. Each window, like SentenceLengthsWindow, assembles its columns from these factories plus hand-written lambdas. The sentence number, for example, is worked out from a pointer offset into report_.sentences. The core now has a catalogue of table columns whose cells come back as a Cell variant. So the UI needs a single place that turns such a cell into shown text. I'm adding a static shownCell on ReportTableModel that visits the variant. A string_view goes through fromCp1252, a double through numberText, and anything else, which is presumably the integer kinds, through QString::number.

I'm using std::visit with if constexpr rather than per-type overloads. That way one function covers the whole variant, and an unforeseen alternative falls to QString::number. The column text function also has to receive the row's place, so that row numbers no longer depend on pointer arithmetic. A test should check a 1252 accented form, a decimal value under a comma locale, and an integer count.